Two places in the code show the same messages, each written out on its own. The first is the "Erro n°: … Descrição: …" box shown when saving or deleting a record fails. The second is the notice that a deletion has finished ("Se o registro não for excluido da listagem, …"). The generic register code and the requisition deletion each build these messages in slightly different ways, and the register code also picks the parent window by hand. I want each message to exist once, shared by every caller, so the wording, icon, title and error-state handling cannot drift apart between screens.

In the register code, a failed insert, update or delete calls a local helper, mostraErroGravacao. It builds "Erro n°: " plus Err::number() plus " Descrição: " plus Err::description(), shows it as Msg::Critical with an empty title, parents it to QApplication::activeWindow() through janelaAtiva, and then calls Err::clear(). The requisition deletion in cRequisicao::Del_req builds the same text with arg(), shows it as Msg::OKOnly | Msg::Critical with no parent, and clears Err. The "Operação concluida" notice after Mostra_Exclusao is also copied in both files: Msg::Information with the title "Aviso" in one, and Msg::OKOnly | Msg::Information with "Aviso" in the other. Each copy differs a little from the other, and any future screen would add one more.

My plan is to move both messages into shared routines next to Mostra_Exclusao, which both files already call. Mostra_Erro_Gravacao will show the error box and clear Err. Mostra_Exclusao_Concluida will show the deletion notice. Both files then call these routines. The register code already has local helpers, and I could keep them and have the requisition code reach into them, but they sit in an internal scope of one file, and the shared routines module is the natural home for messages that every register screen uses.

I also want to drop janelaAtiva and stop passing an explicit parent in Grava, Exclui and AvisaNaoEncontrado. This is only sound if Dialogs::message, given no parent, already falls back to the active window or something equivalent. I still need to check that, because otherwise the register boxes could open behind the window the user is working in. The error routine must keep its order: read the error number and description first, then clear Err. In Exclui, the foreign-key branch sets its own description text, passing Err::source() along with it, before showing the error, and that text must still reach the shared box. The register and requisition versions use different icon and button flags for the same boxes, so I need to settle on one set in the shared routines, and there the explicit OKOnly is probably redundant.

A test should fix the exact error text, including the "n°" and "Descrição" wording. It should check that Err is cleared after the box is shown, that every failure path (transaction start, query failure, zero rows affected, commit) still returns false and shows exactly one box, and that a successful deletion shows Mostra_Exclusao followed by the notice with the "Aviso" title.